The fast arc walk is meant to give every point exactly as the general arc routines do, but its test only feeds it random arcs. Inputs such as zero coordinates of either sign, radii that overflow when doubled, zero radii, NaNs and infinities are never checked, so a divergence there would go unnoticed. Those cases need to be covered and kept bit-identical.

`ArcWalk::at` finds each point from a bearing and a chord built from dist / (2 * R_) and then offsets the start by that chord. At distance 0 this runs the trigonometry only to add a zero to the start. I want to return the start point directly there. That is only bit-identical when the sum would have given the start anyway. A start coordinate that is a zero can change sign when a zero is added. A doubled radius that is not finite, or a tangent bearing that is not a number, can make the offset NaN instead of a zero. So the shortcut must be guarded: both start coordinates non-zero, 2 * R_ finite, and t finite. I compute that guard once in the constructor. While there, the three calls to `MATHSLIB::calcBearingDistance` only need the bearing. A local helper that mirrors how it finds the bearing, without the distance, should probably give the same bearings; the random arcs will show any drift.

The test should run a fixed set of arcs before the 20000 random ones, with no change to the loop body beyond where the arc comes from. It needs -0.0 starts, a step of 1e300 with a radius and length of 1e308, a negative huge radius, NaN in a coordinate and in the radius, an infinite radius, and a radius of 0 and -0.0. Each must match `Calc_Arc` bit for bit, so the guard's boundaries are pinned.